The websocket client's lifetime is hard to reason about. Every pending network operation keeps the client alive on its own, so an owner that lets go does not actually end the connection. Its state is spread across many booleans whose combinations are unclear. The single "connection ended" callback fires while a final Close may still be going out, so an owner that drops the client at that point can cut the Close short. I want the owner's single reference to decide the client's life: dropping it ends everything at once and nothing fires afterwards. I also want owners told separately when the page is done and when nothing is under way any more.

Today each GIO call carries a Pending struct that holds a shared_ptr to the client. The client's real lifetime is therefore "until the last operation returns", not "until the owner drops it". The read buffer and the request string are members, and GIO reads into or writes from them, so that strong reference is also what keeps the memory valid. The owner can only stop things by calling abort(), and the plugin has to remember to do that from its destructor for three separate maps. The connection's progress is tracked by open_, close_sent_, close_received_, ended_, released_, aborted_, timed_out_ and awaiting_answer_. Nothing says which combinations are legal.

I'll invert the ownership. The strong reference that connect() returns becomes the only owner. Each pending operation becomes a Client::Operation that holds a weak_ptr to the client, and it owns what GIO touches. A read gets a shared_ptr to the buffer, which is why read_buffer_ becomes shared. A write gets the Write itself, and request_ becomes a byte vector so the upgrade request can go out as a Write too. When an operation returns, a small helper locks the weak reference for the length of the callback. If the lock fails, the helper frees the GError and the callback does nothing. This keeps the memory valid without keeping the client alive. I considered keeping Pending and only adding more abort() calls, but that leaves the owner unable to simply let go. It also keeps the destructor as a place where nothing useful happens. Instead, the destructor calls abort(), which cancels cancellable_ so every pending operation returns.

The booleans become a single State: Connecting, Open, Closing, Finishing, Ended and Dropped. Each state states what may still happen. All moves go through set_state, which logs a g_critical on any move that isn't allowed. For example, Closing and Finishing may only go to Ended or Dropped, and Dropped goes nowhere. live() and delivering() replace the scattered checks. Liveness watching is part of being Open. So awaiting_answer_ and answer_due_ collapse into one optional answer_due_. queue_close takes the state it leads to: Closing for the page's own Close, and Finishing when the client has the last word, either an answer or a failure code. read_head and read_frames merge into a single read that takes the callback.

There are two edge cases to handle. First, a write that started before the end still returns. In Ended it should answer that the connection is closed; in Dropped nothing answers. writing_ therefore stays valid in any state, and the Write under way belongs to its operation rather than to writes_. Second, an owner may let go from inside one of the client's own callbacks. The helper still holds the client for that callback, so the destructor won't run yet. The owner must call abort() first, and I'll document that on abort().

on_end splits in two. on_end, fired by tell_page_end, means nothing more reaches the page, although a last Close may still be going out. The new on_closed means nothing is under way any more, and it is the real last call. The plugin then tracks one Connection per page connection with a phase of Connecting, Open or Closing. That replaces the connections_, connecting_ and closing_ maps and the destructor that aborted them. Close codes become a CloseCode enum with a close_payload helper, so page_ended can build its "going away" Close directly instead of going through JSON. fail_connection takes the enum too. The callers in the implementation and the decoder's close_code() need to follow.

Tests should pin down several things. Dropping the client while a read or write is pending fires no callback and frees nothing GIO still uses. on_end comes before on_closed, and the final Close is actually written in between. A send after the end answers with the closed-connection text. page_ended drops a connecting client at once and drops an open one after its Close. Forcing an illegal state move triggers the critical.